The installer and uninstaller are written so that a run cut off at any step, by a crash, a kill or a power loss, can be repaired by running again. Nothing checks this, though. Today a tester cannot stop a run at a chosen step, such as just after the log is written or just before the entry is removed, and then see what is left behind. We want a repeatable way to end a run at each named step in both programs, so that recovery from every step can be tested and kept working.

PrepareFolders protects InstallDir and records the install location. It then deletes any NewLogPath left by a cut-off run and creates the log with the install folder as its first entry, then makes the program group. CommitLog flushes the log, requires a digest of it, and moves it over UninstallLogPath with write-through. InstallToFolder then registers the uninstaller, vouches for the log's digest, and deletes obsolete files. It deploys the payload, records the size and ends staging. The comments already argue about cut-off runs, but nothing tests those arguments. Killing the process from outside at random times cannot be repeated and rarely lands between two particular calls. So I want named stopping points that a test can choose, one after each step that leaves state on disk. I also want them to cost nothing in a normal build. A macro in a small shared header does both.

CommitLog is a single short-circuit expression, so its point has to go inside the chain as a comma expression that yields TRUE. It then fires only when the flush, the record and the digest have all succeeded, and just before the move. That is the case where a finished new log sits next to the old one. In InstallToFolder the points fall between the log move and the registration, and after the vouching. This probably covers the state where a log is in place but not yet vouched for. Every step that removes or deploys something gets its own point, except the last ones of phase 2.

The same header goes into the registry cleanup, folder cleanup, stale-file removal, payload, uninstaller registration and the two uninstall phases. In the uninstaller, a kill before the private folder is recorded for the next restart would leave that folder for good. So the folder has to be recorded as soon as it is made, as well as after its files. Removing folders that killed phases left behind also needs a look. For each point, a test should kill a run there, run the same program again, and check that the second run ends cleanly. It should then check that an uninstall leaves nothing behind.